Several controllers each build the same "delete for good?" warning themselves: a warning alert with the message, "This action cannot be undone.", and OK/Cancel buttons. These copies can drift apart in wording, style or button order. Deletion confirmations should share one implementation so they look and behave the same everywhere.

Today UserMemoryController::deleteUserMemory builds an Alert, locks host_, applies host->windowAppearance() when the host is still alive, and sets the message, the informative text "This action cannot be undone.", the warning style and the OK and Cancel buttons. It goes ahead only if runModal returns Alert::firstButtonReturn. StackSortController, TnfWindowController and TransverterEditor repeat the same sequence, with small differences in the order of the calls. I'm moving this into a free function next to Alert. It takes the message and an optional QPalette, and it returns true only when OK is chosen. A free function keeps Alert unchanged and lets each caller keep its own text, including the singular or plural band stack message and the formatted transverter name.

One edge case is a host that has already gone away. Callers then pass std::nullopt. I'm assuming setAppearance accepts an empty optional and keeps the default palette, so that needs a quick look. The TransverterEditor still uses alertAppearance() rather than windowAppearance(). A test should pin down the message, the informative text, the warning style and the button order, and check that only the first button counts as confirmation. Cancel, and any other return from runModal, must leave the memory untouched.